An SVG chart with no data still draws its value axis, but the tick labels can repeat (for example 0 0 1 1 1) instead of counting up. Each tick should show its own distinct whole value, so an empty chart's axis reads 0 1 2 3 4.

For an empty chart the value scale probably falls back to a tiny range. Spreading the ticks evenly over it then gives fractional steps, and formatting those as whole numbers rounds neighbours to the same label. That is where 0 0 1 1 1 comes from. I would rather make the tick step a whole number of at least one than drop repeated labels or format fractions. A count axis should never show fractional ticks, and keeping the same number of ticks leaves the layout as it is. I need to check that charts with data keep the ticks they have now, including small maxima such as 1 or 2. The new hourly chart (trend-hours) will often show low counts, so it needs the same care.

The test is the existing empty-chart case, which already checks the "no data" text, the alternative description and the two axes. It should also check that each of the tick labels >0< through >4< appears exactly once. Printing the SVG on failure will make any remaining duplicate easy to spot.